The game details page and the play guides page hard-code their picture folders ("icons\", "screens\ingame\", "screens\title\") as string literals. The media checker and other catalogue code spell the same folders separately. If any one of these spellings changes or drifts, the checker stops validating the folders the frontend actually reads. Every part of the program should name each picture folder in one agreed place.

Right now GameDetails::setUpPictures passes the literal "icons\\" to its findPicture helper. showInGameScreen and showTitleScreen pass "screens\\ingame\\" and "screens\\title\\" to catalogue::screenPicture. PlayGuidesPage repeats the in-game literal, and the Checker indexes "screens\\ingame", "screens\\title" and "screens\\icons" with its own spellings. Nothing ties these together, so a typo or rename in one place silently splits what is checked from what is shown. Since the catalogue already exposes folder names such as BiographiesFolder and PlotsFolder, I'll use catalogue::InGameScreensFolder, catalogue::TitleScreensFolder and catalogue::IconsSubfolder here too, rather than a local constant in this file that would just be one more copy.

The text must stay exactly the same. screenPicture joins the folder directly onto the file name, so the screen folder constants need their trailing backslash. findPicture takes a QString, so the icons subfolder has to be converted with toString(). The icons entry is a subfolder: the checker builds it by appending it to the screens folder, and I should confirm that this join still produces the old "screens\icons" path. A test should check that each constant equals the former literal, and that the details page, the play guides page and the checker all resolve the same in-game, title and icon paths.